The test suites each carry their own copies of helpers for waiting on a condition and for checking whether a process has died. These include separate "process is gone" checks and a fake ffmpeg script kept inline in one test. They drift apart and read differently. I want one shared set of test helpers so the suites agree on what "gone" and "wait" mean.

This header currently pulls in support/EventLoop.h. RunnerRecorder::waitForEnds polls with processEventsUntil, and the header declares processIsGone(long pid), "neither running nor a zombie". The other suites have their own versions of the same two ideas. The batch tests use waitUntil and processAlive, which parses /proc stat. The main-window tests use a local processGone and their own waitFor. Fixing a time-out or a zombie check once therefore means fixing it in several places.

I am moving the shared helpers into support/Processes.h and support/Wait.h. Here, waitForEnds calls waitFor, and the processIsGone declaration goes away in favour of the shared processGone. Callers that used processIsGone still need a look, because they now have to call processGone instead. Its definition also needs removing wherever it lives. The waitFor in Wait.h probably dispatches events the way processEventsUntil did. That matters here, because the runner's exit codes arrive through the event loop. Tests should pin down that a zombie counts as gone, and that waitForEnds still observes the exit codes.